The clashes listing, which prints every pair of overlapping runs over the coming weeks, gathers all pairs into a list before it prints anything. When a store has hundreds of recordings running at once, that list outgrows memory. The listing should print each pair as it is found, with the same output and order.

Right now `clashes` calls `recording::findClashes` over `from` to `from.addDays(7 * weeks)` and loops over the `QList<Clash>` it returns. A dense store has far more overlapping pairs than runs, so holding them all at once is what costs the memory. The library is getting a callback form, `forEachClash`, which keeps only the sorted runs and hands each `Clash` over in order. I will call that with a lambda that writes the same tab-separated line. Then nothing holds more than the runs, and the header and the `Done` return stay as they are.

I am not reusing `findClashes`, because it now just gathers the pairs from the callback and is meant for horizons whose clashes are known to be few. The order must stay by first start, then first name, then second start and name. The test should check that the callback and list forms give identical pairs. It should also check that output still matches for runs that only touch, which do not clash.